Text boxes in the window silently cut off long text. If a user pastes a long string into the boxes, or loads a parameter file with very long lines, only part of the text is kept. Every text box should keep its text whole, whatever the length, so that what is pasted, loaded and saved matches exactly.

In the control factory's Create, a ControlKind::kTextBox currently becomes a plain QLineEdit built from the design's text, and nothing more is set on it. QLineEdit keeps Qt's default maxLength, which the new comment puts at 32,767. Anything longer that is pasted or set through setText gets truncated. That hits the frequency boxes, the start dates and OutputFile, because all of them come from this one branch. The right place to lift the cap is the factory, not each caller. I'll set maxLength to std::numeric_limits<int>::max(), which needs <limits>. The case body then needs braces so it can hold a local. The include paths in this file also move to the ui/ prefix, to match the new folder layout.

The test should paste 40,000 characters with AllPaste and check that every box keeps all of them. It should also read a parameter file whose twenty frequency lines are 50,000 characters each and check that GetFreqText returns each line whole. Finally it should check that OutputFile reports the raised maxLength, so the limit comes from the factory and not just from the frequency boxes.